The test sources do not match the project's formatter configuration. Running the formatter over them produces a churn of unrelated edits: short switch cases in the metafile reader get collapsed, long expectations get rewrapped, include lists get re-sorted, and stray blank lines go away. This clutters every later review with noise. The test code, including the metafile reader, should be brought into line with the formatter so that a format pass changes nothing. Behaviour must stay exactly the same.

In `read_metafile`, several switch cases span three lines each: a case label, one statement, and a `break`. These are `EMR_SETTEXTCOLOR`, `EMR_MOVETOEX`, `EMR_SETMAPMODE` and `EMR_RECTANGLE`. The formatter configuration probably allows short case labels on a single line, so it wants each of these written as `case X: statement; break;`. The cases with braced blocks and local variables stay as they are: `EMR_LINETO`, the shared `EMR_SETWINDOWEXTEX`/`EMR_SETVIEWPORTEXTEX` case, and `EMR_ROUNDRECT`. Their shape does not change.

I am not going to rewrite or refactor anything by hand. The goal is only that the formatter's output becomes the checked-in text. Each collapsed case must keep the same record type, the same field and the same assignment target: `state.color`, `position` and `item.shape`. If any of those shifted, the reader would mislabel items.

The same pass touches the other test files. Lambda calls to `recorded` get split, long `EXPECT_EQ` expectations and initializer lists get rewrapped, an extra blank line after `namespace {` is dropped, and the `dialog_driver.h` include moves into sorted order. Reordering that include looks harmless, but it still needs a check that the headers do not depend on being included in a particular order.

No new tests are needed. The existing suite has to pass unchanged, which shows the reformatting is purely textual. A second formatter run should report no differences.